The background rebuild of the trigram search index cannot be stopped. If the application quits, or the search service goes away, while a rebuild is running, the build continues until the whole index is written. That holds up the exit. The rebuild should be able to stop early and leave the index not current, so a later rebuild can finish it.

Today `TrigramIndex::rebuild(searchDbPath)` runs to the end once it starts. `SearchIndexService` launches it through QtConcurrent, and the job owns its path and its flag, so the service can go away first. Nothing ever tells the job to stop, though, so quitting waits for the full build. The build now works in batches by rowid, and each batch is a short transaction. That makes the gap between batches the natural place to stop. No lock or read snapshot is held there, and a stopped build leaves the index not current, the same state as a failed build. I pass an optional `const std::atomic<bool>*` that defaults to nullptr, so other existing callers probably keep working unchanged, though they still need a look. The header only needs `<atomic>`, the new parameter and a comment update.

On the caller's side, the service holds a shared cancel atomic. Its destructor sets it, and the lambda connected to `QCoreApplication::aboutToQuit` sets it too. The job captures a copy of the shared pointer, so the atomic stays valid after the service is gone. In `rebuild`, the flag has to be checked between batches. It must also stop before the final catch-up that marks the index ready, because otherwise a cancelled build could still mark it ready. A test should check that a cancelled rebuild leaves `current` false and that an uncancelled one still completes.